The shell's rules file owns the connection banner. It knows about softphone status, desk-phone companion mode and call state, so the shell is tied to calling. Calling should supply that banner through the shell's general banner sources. The shell should keep only generic banner rules and the account banner.

Today `connectionBanner` sits beside `accountBanner` in the shell rules. It returns nothing in companion mode, while a call is up, or when online with status other than "connecting", "offline" or "error". When the network is down it returns "You’re offline" with a warning tone. For "connecting" it returns "Connecting…". For "offline" and "error" it returns "Not connected" with a "go-online" action. The status input here belongs to the softphone engine. The organisation shell is also moving away from calling-specific pieces: the network class now comes from core, startCalling becomes startServices, and banner action and close wiring leaves the shell. So this function no longer belongs here.

I'll delete it and its declaration in the header, leaving `accountBanner` untouched. The id, texts and action probably need to move into the calling feature's banner source. Where they end up still needs a look. The old ConnectionBanner test goes too. In its place, a test should pin down that a banner's buttons reach the source that set it. Without a source, close removes the banner and the action button does nothing.